Saving a preset, installing a factory preset, or writing the host's output WAV, saved state or snapshot replaces the target file by a rename. If the target is a folder, FIFO, device node or a link to one, it gets replaced too. Only a regular file, or nothing, should be replaced. Anything else should be left untouched and the write refused.

Right now I can only ask whether a path is a regular file. On POSIX, `isRegularFile` calls `stat`, which follows links, and checks `S_ISREG`; the other build uses `existsAsFile`. The negation of that is not what callers need, because a missing target is fine to write. What I need is "something is there, and it isn't a regular file." On POSIX I test presence with `lstat`, so a dangling link counts as present, and then reuse `isRegularFile` for the type. That way a link to a regular file still counts as regular. Link to a FIFO, link to nowhere, directory and device all get refused. `juce::File::exists` would follow the link and treat a dangling link as absent, so the rename would replace the link itself. The non-POSIX version stays simple: it exists and `existsAsFile` is false.

Callers need updating. The host session should check `--out`, `--save-state` and the snapshot before rendering. The preset save and factory install paths probably need the same check, but I still have to look at them. A test should cover a FIFO, a directory, a link to a FIFO, a dangling link, and a character device where `mknod` is permitted. It should assert that each target's `lstat` mode type and `st_rdev` are unchanged afterwards, and that no `_temp` file is left behind.